During a build, the progress line reaches its final "pages/pages" count and then shows that same final count a second time. This happens when the stylesheet is written after the last page. Each count should appear only once, and the line should finish cleanly at the total page count.

The recorder callback gets the number of files written so far. It clamps that number to the page count with std::min before calling progress.Update. The generator writes one more file, the stylesheet, after the last page. So files goes one past pages, the clamp turns it back into pages, and Update fires again with the same final value. That gives a duplicate update of the finished state. The clamp hides the overshoot but doesn't remove the extra call.

I'd rather skip the update whenever files exceeds pages than clamp it. That way every value from the page range is reported once and anything past the last page is ignored. I'll leave a comment saying the stylesheet comes last and isn't counted. std::min is then no longer used, so the algorithm include can go. This probably relies on the stylesheet always being written last. That needs a look, because a stylesheet written earlier would shift the page counts. A test should check that with N pages, Update gets N calls and the last one is (N, N) with no repeat.